The test that checks every native error code against its message is circular. It builds the expected message from EZAException::MessageText, which is the engine's own table. If a message string were changed, garbled or swapped between two indices, the test would still pass, because it compares the engine with itself. The test should hold every message of the error table written out in full, exactly as the table reads, next to the native codes that map to it. Then a wrong text and a wrong code-to-message mapping each show up as a failure.

Today `ExpectedMessageIndex` holds a map from message index to a list of native codes and inverts it into a code-to-index map. The test asserts that this map has 63 entries. For each code it calls `EZAException::Create(code)` and checks `ErrorCode()` and `NativeError()`. It then compares `Message()` with `MessageText(index)` followed by " - Native error: " and the code padded to five digits. The index mapping is checked on its own terms, but the message text is not: the expected text comes from the same function the engine uses to build the message. Any change to the wording would pass unnoticed.

The need is an independent expected value for the text. I am replacing the grouping with a `MessageRow` struct holding the index, the literal message text and the codes that map to it. `MessageTable` returns these rows from a function-local static vector. I am writing each string out by hand as the table reads, character for character. That includes the quoted `\"%s\"` placeholders, the `%d` formats, the `\r\n` in the long-file-name message, and the exact spelling and punctuation of each line. The only thing the engine supplies is the value under test.

I considered keeping the map and adding a separate array of strings indexed by message number. That splits one fact across two places, and it is easy to shift one list against the other. Keeping text and codes on the same row makes a reviewer read them together, and it keeps the layout the old comment already described: grouped by message as the table lists them.

The test now loops over rows. For each row it checks `MessageText(row.index)` against `row.text` directly. That catches a wrong string even for a message whose codes might later be dropped. Then, for every code in the row, it runs the same `ErrorCode`, `NativeError` and formatted `Message()` checks as before, building the expected message from `row.text` rather than from the engine. A counter replaces the old size assertion, and the test expects exactly 63 codes at the end.

Edge cases need a check. The old map silently merged a code listed under two messages, which shrank the size and tripped the assert. With rows, a code listed twice would be counted twice, but one of its two `ErrorCode` checks would then fail, so the duplicate is still caught. A missing code leaves the count short of 63. The count is now an `EXPECT`, not an `ASSERT`, so a short table still reports every per-code mismatch rather than stopping early. Index 12 maps to code 33 while its neighbours run in order. The row order does not have to follow the message index, since each row carries its own index, but I am keeping the rows sorted by index.

Nothing in the engine has to change for this. The next test, `MessagesReadExactlyAsWritten`, probably overlaps with the new text check. It still needs a look so the two do not disagree about any string. What this test should pin down is three things: each message's exact text, each native code's message index, and the full formatted message with its five-digit native code suffix, all compared against values written in the test itself.